When following a growing log, the continuation looks at the file twice: once to learn which file it is (device and inode) and again for its length. If the log grows or is swapped between those two looks, the identity and the length describe different moments. Each continuation should take a single look at the file, so that its identity and its length always agree.

Right now the path overload of continueFillTabl calls fstat for st_dev and st_ino, then hands the descriptor to continueFrom, which calls fstat again to get st_size. That is two system calls, and the size can come from a later state of the file than the identity. I cannot simply move all the fstat work into continueFrom. In the copy overload, the identity passed in is that of the original log (copy.logIdentity()), not of the copy's descriptor, so continueFrom cannot derive identity from fd alone. Instead, each caller stats once and passes the size along with device and inode. The copy overload fstats the copy descriptor for its length. I'll add a comment saying the copy stands for the log, so the offset is counted in that log. The friend declaration in the class and the documented prototype both need the extra uint64_t.

Inside continueFrom the checks on size do not change. If size is below offset_, it rebuilds. If size equals offset_, or ended_ is set, there is nothing new to read. Reads still stop at size. While I'm here, the EINTR loop around pread can probably use the retryInterrupted helper, which I still need to check. In TForm1::FillTabl, continuation_.reset() before emplace is redundant, since emplace already destroys the old value. A test should call continueFrom with an explicit size shorter than the descriptor's real length and check that it reads only up to that size. It should also pin down that a size smaller than the stored offset gives Rebuild.